The flash tests assume that every chip writes its flash whenever the host asks. On real hardware most chips only erase or program in ISP mode, which the host turns on by writing 1 to control 9. Until then, erase and program requests succeed but change nothing, and the flag is off again after every power-up. A few chips (5306, 5307 and 5310 here) write without it.

The tests should cover this per chip and should switch ISP mode on where they write, as the host does. They should also cover what the controller does when the uploaded status-read instruction is wrong: it keeps polling until its limit, then the request fails, and whatever the part already did stays in flash.

Today the FlashTest fixture's Open builds a one-camera bench and takes an extension-unit client. It never touches control 9. So the simulated chips probably apply erase (13) and program (15, 22) requests whether or not ISP mode is on. That hides a real constraint: a host that forgets the ISP switch would pass against the bench and silently write nothing on hardware. Once the model gates writes on the flag, every fixture that writes will need to set it first. That means this Open, the download and fault fixtures, and the power-cut test, which needs it twice because the cut clears the flag.

I put ASSERT_EQ(xu_.Set(9, {1}), 0) in Open rather than in each test. That mirrors the host's order of switching ISP mode before writing, and a comment says so. The gating test itself cannot use Open, because it has to see the flag off. So it is a BenchTest that opens each chip with a W25X10CL part itself.

The gating test walks the chip list with a needsIsp expectation per chip. For each chip it:
- fills 0x1000 with zeros to see the erase;
- erases 0x1000 through 13;
- programs zeros at 0x3000 through 15, using a block size taken from Length(15), which answers kMoreData;
- programs 0x10 bytes at 0x5000 through 22.

The 5305 is the edge case: there 22 addresses code memory, so that path is left out and only two results are compared. The expected result with the flag off is "nothing written" exactly when the chip needs ISP. After 9 <- 1, reading 9 returns 1 and every path writes. After Disconnect and Reconnect, the flag reads 0 again. I expect that reading 9 works on every chip, including those that ignore the flag.

The second test is about the status poll. The controller polls the part with the uploaded status-read instruction until the write is done. On the 5306 I upload kClass0Commands with the third entry, which the test treats as the status read, replaced by 0xFF and then 0x35. Neither is presumably an instruction the W25X10CL answers as a status read, so the controller never sees the part ready. The program through 15 should then stall after the poll limit. Using the platform's VirtualClock, I pin the time spent between 500000 and 510000 microseconds, which gives a little room for the bytes shifted around the polls.

What the part did must stay. The first 256-byte page is programmed and the rest of the 4096-byte block is still 0xFF, because the controller gave up before sending the next page. A following erase through 13 also stalls, yet the region reads 0xFF: the part erased, and the controller simply never saw it finish. Finally I restore the correct table and check that the same program succeeds. That shows the failure came from the instruction alone and left nothing wedged.

This timing only means something if the SPI engine spends real modelled time per byte and reports busy while shifting, which the register engine is being changed to do. I need clock.h for the VirtualClock cast. That cast assumes the bench always installs a virtual clock, which I should confirm before relying on it.